Doubles need a plain-decimal text form that never uses exponent notation. It should use the fewest digits that read back to the same value. Large values should show their shortest digits padded with zeros, not the exact expansion. NaN and the infinities need fixed spellings. A table test should pin this behaviour down.

The header declares AppendDecimal and a FormatDecimal wrapper. The implementation takes the shortest scientific form from std::to_chars and lays the digits out by hand. The fixed format of to_chars would print every exact digit of a large integral value, and callers want the shortest digits followed by zero padding. I want a table test, placed next to the ParseFloat table, that holds each layout branch to exact strings. Values with the point before the first digit should get leading zeros, such as 1e-7 and 123.456e-10. Values wider than their digit count should be padded, such as 1e21 and 1152921500312443151.0, which gives shortest digits plus zeros rather than the exact integer. Values such as 0.5 and 1/3 also put the point before the first digit, so no row covers the middle branch.

Signed zero needs a case because the minus sign must survive, so -0.0 should give "-0". 4294967295 checks that a ten-digit integer prints exactly. NaN and negative infinity check the non-finite spellings. A SCOPED_TRACE on the expected string will make any failing row easy to identify.